The menu code reaches the screen through a process-wide display singleton. It asks whether one is installed and fetches it from a global getter. Because of this, a menu cannot be pointed at a particular display. Tests depend on whatever display the fixture happened to install globally. Construction and destruction also need special cases for when no display exists. The menu should be bound to a specific display given to it when it is built, and it should use only that display for drawing, saving and restoring. The menu tests should build their menus against the fixture's own display.

Right now Menu reaches the screen through global calls. The constructor checks Display::Installed(), and with no display it sets status to kOutsideScreen and returns early. Otherwise it takes Display::Get().screen() to bounds-check row, left and right. The destructor erases only when a display is installed. EndSubMenu, Draw, Erase, DrawBar, DrawLevel and DrawItem each call Display::Get() again for the screen or the colour flag. That hidden global is what keeps a menu from being tied to one display. It also forces the awkward "no display" branches.

My plan is to pass a Display& as the first constructor argument and keep it in a display_ member. Every Display::Get() then becomes display_. Since a reference always exists, the Installed() guard in the constructor and in the destructor goes away. The bounds check against screen Rows and Cols stays as it is, and so does the destructor dropping help_hook_ before it calls Erase. A setter or a nullable pointer would keep the "maybe no display" state alive, and removing that state is the point. The cost is lifetime: the Display must outlive every Menu built on it, because ~Menu now always calls Erase. Erase returns early when the bar was never drawn, so an undrawn menu never touches the screen.

Callers have to follow. BuildMainMenu takes a kit::Display& and passes it through, and the program context probably holds the display it forwards. Other code in the program is moving away from globals too: screen-lines toggling, the about box, and start-up failure reporting. I still need to check every other place that constructs Menu.

In the tests, every Menu construction in the fixture's Build() and in the individual cases takes display() from HeadlessTest. The status test cases still cover the failure paths: a hot index beyond the name, an item wider than its box, a row below the box, EndSubMenu with nothing open, and an unended submenu. They should keep reporting a nonzero Status(). The pull-down placement test should keep placing an unboxed submenu under its item. These cases pin down that the failure paths still report through Status() when the menu is built on the injected display.